When a concurrent or sequential program fails to parse, the parser reads the whole file a second time with diagnoses turned on, just to produce the error message. On large inputs with an error near the end, this doubles the work of a failed parse. When the fast pass already knows which top-level procedure, program block or body statement failed, the diagnostic pass should read only that part. The message must stay exactly what a full diagnostic pass would give. Tests also need to compare the diagnosis text of a single whole pass against the normal entry points.

Today `run` builds a `Parser<false, Ch>`, and if `start` does not succeed it builds a `Parser<true, Ch>` and calls `start` again from position zero. That second pass keeps every diagnosis and re-reads everything the first pass already accepted, even though the first pass stopped somewhere specific. `detail::parseOnePass` only returns a `const ConcProgram*`, so a test can see whether a pass succeeded but not what message it would give.

Some failures can be located exactly. In the combinators, a rule that fails after consuming input (`CErr`) is not retried by `many`. There are three spots where no backtracking mark encloses the call: the `prog` calls in the block list, the `proc` calls in the procedure list, and statements of a procedure body while `depth_` is zero. A `CErr` at one of these ends the whole parse, and the diagnosis the full pass would report is the one that rule itself produces. So if the fast pass records the position where such a rule began, the diagnostic pass can restore `pos_` there, reset `depth_` to zero, and run just that rule.

I'll add a small wrapper, `noting`, around those calls. It remembers `pos_`, runs the rule, and in the non-diagnostic instantiation stores the start position into a per-rule slot when the result is `CErr`. It compiles to nothing extra for `D == true`. The statement wrapper applies only when `depth_ == 0`. Statements nested inside brackets may sit under an alternative that can still recover, so their failure is not necessarily the parse's failure. I considered making the fast pass collect diagnoses lazily instead. That would put cost back into the fast path, and this approach keeps the fast path almost untouched.

In `run`, I'll try the culprits from narrowest to widest: statement, then procedure, then program block. A failing statement also makes its enclosing procedure fail, so the statement slot gives the tightest re-read. An entry is used only if its slot is not `kNone` and re-running that rule in the full parser really returns `CErr`. If none does, for example because the failure came from `globals` or trailing input, I fall back to the existing full `start`. That means the worst case is what we do today plus a few short re-reads, never a wrong message. `TooDeep` is still caught around all of this. Re-running a single rule starts from depth zero, which is exactly the depth those call sites run at.

For testing, `parseOnePass` should return a `ParseOutcome<ConcProgram>`. The `WithDiagnoses` pass then formats its diagnosis, and the `WithoutDiagnoses` pass gives an empty one. The header comment needs to say that this is one whole pass from the start of the file, which is what tests compare `parseConcurrent` against. Callers of the old pointer return will need updating, so the tests that use it still need a look.

Tests should pin down that, for many broken inputs, `parseConcurrent`'s diagnosis is textually identical to the `WithDiagnoses` one-pass diagnosis. The inputs should cover an error in a top-level body statement, one inside a bracketed nested statement, one in a procedure header, one in a second or later program block, and one in the globals, which has no culprit and takes the fallback path. Valid programs should still parse identically on both paths.